The desk's result view works out a race's result by itself, straight from the race's files. It also keeps its own record of what the desk typed. The export and the other outputs get their results elsewhere, so the view can disagree with them. The view wants to show exactly what the single owner of race results reports, and to update whenever that owner reports a change. It should also be able to show any race the operator picks, and say which file is missing when one is. Separately, the touch-repair dialog should open on the right race and lane.

Today `ResultBoard` is built from a function that turns a race number into a `RaceSources`: the meet file, `Race.dat` as the book, the goal and lap files, and 50 metres a lap. Events are handed to it directly through `OnRaceEvent`. On a finish it records what the desk knows, such as `noFinish` and `withdrawn` lanes. On a repair or a recovery it reads the files again. So the view has its own reading of each race and its own copy of the desk's knowledge. The recovery comment even says it ignores "whatever the desk knew of the finish before". That is a second path to a result, beside the one the export and the live pages use, and the two can drift apart.

The owner now exists as `RaceResults`. It listens to the feed, takes desk knowledge from `desk_knowledge.h`, and tells each change as a `RaceResultChanged` after the event that caused it. Its `ResultOf` works on any thread. I want the board to take a function from race number to `shared_ptr<const RaceResult>` and to attach to the feed itself. It should never read files. I considered keeping `RaceSources` and passing the desk knowledge in, but that still leaves two computations. The header's own contract says every output takes race N's result from the event or from `ResultOf`.

The test has to set up the owner the way main does. It builds a `ResultFolder` with the temp dir as `dataFolder`, `LapBaseCode` and `LapDoubleCode` set to "0" for 50 m a lap, and a desk file under `export/desk.json`. The owner gets `SetFolder` and `AttachTo(feed)` before the board attaches. That order is what the header asks for, so the board sees each change after the event that made it. The book now has to exist, so I write `Race.dat` with "6666". Events go through `feed.Publish`, and the board detaches at the end. The expectations stay the same. After the finish, lane 2 has no finish and lane 4 shows 棄権. After the repair, lane 2 reads 34.91 and lane 4 still shows 棄権. After the recovery, lane 4 reads 記録なし, and the comment now says this happens because no withdrawal was typed. A `ClockShown` must not count as a change.

There is one new edge case. A `RaceStatusChanged` for race 2 that is not a finish must leave the view on race 4, with no extra change counted. I need to make sure the board ignores result changes for races it is not showing, unless they are finishes. The board also gains `Show(race)` for any chosen race. For race 3, which has no files, the heading must name the missing goal file in desk form, `goal\g0003: ありません`. That message probably comes from the owner's result, so the board should just pass it through.

The touch dialog needs a start point. I plan a free function, `RepairDialogStart(current, laps, board)`. If nothing has finished, it opens on the race being timed, lane 1. If a race has finished, it opens there on the first lane without a finish, until the race being timed has any touch in `laps`. Then it returns to that race, lane 1.

The second test pins this down with a stub result function in which lane 7 has no finish. With nothing shown, it expects race 5 lane 1. After `Show(4)`, it expects race 4 lane 7. Once `laps[2] = 1`, it expects race 5 lane 1 again. Other callers of `ResultBoard`'s old constructor, the result view and desk setup, still need a look so they wire the board to the owner.